Test program directories always get a copy of the Korvane.mdb sitting in the build's bin directory. Tests should be able to run against a freshly generated database instead, named through the KORVANE_SEED_DB environment variable. The bin copy stays the fallback, and Korvane.hlp is still copied alongside.

Today copyOfProgramDir makes a temporary directory and loops over two fixed names, Korvane.mdb and Korvane.hlp. It copies each one from builtBinDir() if it exists and sets owner read/write permissions on the copy. The database source is therefore tied to whatever happens to sit in the bin directory. That may be stale compared with one just generated for the test run. I want the source for the database to be overridable. The destination must still be named Korvane.mdb, because the rest of the test support probably expects that name in the program directory.

Because the source and destination names now differ for the database, I switch the loop to (source, name) pairs instead of adding a special case inside it. I read KORVANE_SEED_DB with qEnvironmentVariable. If that path exists I use it, otherwise I fall back to the bin copy. An unset or empty variable gives an empty string, for which QFile::exists is false, so the fallback covers that too. The per-file existence check and the permission handling stay as they are. The header comment on ProgramDir needs updating to describe the seed source. A test should pin down that a set variable pointing to an existing file wins, and that a missing path falls back to bin.